The unit test data tables for registry values and file attributes carry rows that add run time and upkeep without covering anything new. A padded string round-trips through the same text path as the other strings. A 64-bit value and a string list fall back to the default just as the expandable and binary rows do. A read-only file is accepted just as a plain one is. I want the tables trimmed so that each row stands for a distinct behavior. The suite should stay readable, and each kept row should show why it is there.

The registry data function builds rows of written value, raw registry bytes and expected read-back. The text rows loop over several strings, each stored as REG_SZ and expected back unchanged. "  padded " checks nothing that "1200", the empty string, "@Invalid()" and the non-ASCII string do not already check, unless the reading code trims whitespace. I should confirm that it doesn't before I drop the row. The unsupported-type rows all expect the fallback of 99: REG_EXPAND_SZ, REG_BINARY, REG_QWORD and REG_MULTI_SZ. They probably go through one branch for anything that is neither REG_SZ nor REG_DWORD. Keeping two of them, one string-like and one binary, is enough to pin that down.

In the attribute table, "plain" and "read-only" both expect a refusal of 0. The rows that matter are hidden (191), system (192), and hidden with system, where the hidden code wins. Read-only shares the accepting path with plain. Dropping it leaves the boundary between accepted and refused attributes covered, as long as the code under test really treats read-only like plain. I'll check that in the implementation rather than assume it. If read-only had its own handling, the row would be worth keeping.

Whatever remains must still cover a text round trip including non-ASCII and empty input, DWORD encoding for positive, negative and bool values, at least one fallback type, and each distinct refusal code. No production code changes for this. The end-to-end test elsewhere gets a similar tidy-up by collapsing repeated steps. Nothing here depends on the rows I take out, so the rest of the data and the test bodies stay as they are.